The synthetic deployment generator (vorn-synth and the library behind it) builds its click content from its own model, tuned by porpoise, dolphin and sonar encounter rates and a noise factor. The synthetic SD cards model click content separately, so the two generators drift apart and benchmarks run on deployments that do not look like the cards. Deployments should carry the same content as the synthetic cards. Their density should be set by one knob, the mean logged clicks per minute (`--clicks-per-minute` on the tool), replacing the per-species rate options. The same spec must still give the same bytes.

Today `DeploymentSpec` carries `PorpoiseEncountersPerDay`, `DolphinEncountersPerDay`, `SonarPassesPerDay` and `NoiseFactor`. The tool maps `--porpoise`, `--dolphin`, `--sonar` and `--noise` onto them. The tests lean on these knobs: a `Busy` helper asks for 300 porpoise encounters, 100 dolphin encounters and 100 sonar passes a day, so that six hours (360 minutes) hold every kind of click. `GrowsToTheAskedSize` doubles the noise to fill 3 MiB quickly. I am moving the generator onto the synthetic cards' content (`cards::ClickContent`) and sharing the card code's `Rng` and file reading. Once I do, those per-species knobs no longer mean anything. What the card content exposes is a mean click rate, plus a VN1 share of train clicks that log wave cycles. So the spec becomes `ClicksPerMinute` (default 150) and `WaveShare`.

I could keep the old encounter-rate knobs and translate them into card parameters. But that keeps two vocabularies for one model and invites the same drift I am removing. One rate knob is simpler, and it is what a benchmark user actually tunes: file density. The tool's help text and option parser follow. The four old options go, `--clicks-per-minute` takes a number, and a non-number gets the same "needs a number" error the other numeric options give.

Without per-species rates, the tests can no longer force a busy six hours. Whether a stretch holds dolphin trains or sonar now depends on the seed and the length. I will replace `Busy` with a `OneDay` helper: 1440 minutes at default density. The comment should say plainly that it is this seed that yields porpoise encounters, dolphin encounters and sonar. For VN1 the test checks that minute count, the header's last minute at start plus 1439, 1440 minute indexes, and a map of 8 × 1441 bytes whose last entry is the end index. The LK1 test scales the same way. Its first map entry stays 360, and entry 200 still matches. The lower bounds on counts become porpoise above 2000, dolphin above 300, sonar above 1000 and waves above 500. They are floors for this seed, not exact counts, so small tuning of the card content does not break them.

The delicate part is the dolphin classifier in `ScanVn`. The old rule accepted 34–87 kHz, 3–8 cycles and amplitude at least 45. In the card content, background noise probably reaches into that band with low cycle counts, so that rule would count noise as dolphins. I will narrow it: 33–82 kHz, at most 10 cycles, amplitude byte at offset 10 of at least 80, and the byte at offset 4 with low nibble 9. I need to check the last condition against how the card content encodes its dolphin trains before I rely on it. The sonar and porpoise branches stay as they are. The porpoise branch is 120–145 kHz with at least 10 cycles.

Other tests need adjusting. `SameSpecSameBytesOtherSeedOtherBytes` still cuts the spec to 120 minutes, so only the helper name changes there. `GrowsToTheAskedSize` asks for 400 clicks a minute in place of the noise factor. It still checks that the file reaches the target and overshoots by at most one minute's worth. For the tool test, I give the two-hour LK1 run `--clicks-per-minute 40` to keep it small. I also add the bad-number case for the new option.

The tests should pin down determinism per seed, well-formed headers and minute maps at the new length, and that the click count scanned from the file equals the count the generator reports. They should also pin down that all three click kinds plus wave records appear in a day, and that the tool rejects a non-numeric click rate with a clear message.